On uninstall, setup deletes every file named in the kept install list (DrovanaX\InstalledFiles.txt). That list sits in a folder other programs can write, and today any relative line is accepted. A line such as "fsx.exe" makes uninstall delete the simulator's own files. Uninstall should only ever remove DrovanaX's two programs and files under the DrovanaX folder, whatever else the list says.

Right now ReadList splits the list into lines and trims trailing carriage returns and spaces. It drops a line that is empty, MAX_PATH or longer, starts with a slash or backslash, contains a colon, or contains "..". Everything else is kept. That stops a line from pointing outside the simulator folder, but any plain relative name inside it still passes. So "fsx.exe", or anything else the simulator owns, ends up on the delete list. Rejecting more bad shapes would never cover every file in the simulator folder. So I am turning it around and accepting only what DrovanaX owns. I add a small helper, IsOurs, and AND it into the existing condition. The older checks stay, so ".." inside a DrovanaX path is still refused.

IsOurs accepts a name if it matches one of kPrograms exactly, ignoring case. It also accepts a name that starts, ignoring case, with kAddonFolder and is longer than that prefix. Requiring the name to be longer means the bare prefix never counts as a file. If kAddonFolder ends in a backslash, which is probably the case, a sibling like "DrovanaXOther" is also refused; I need to confirm that. I also reword the comment above ReadList.

The purge test should add three lines to the list: "fsx.exe", "DrovanaX\..\fsx.exe", and the absolute path to fsx.exe. After uninstall, fsx.exe must still be there with its contents, next to the pilot's own cue file in the expected listing.